In TDeskMarketForm::fitWindow, two expressions break across lines in a way that does not match the project's formatting style. One of them also runs past the column limit. Both need reflowing so the code matches what the formatter produces, keeps diffs clean, and reads consistently. Behaviour must not change.

fitWindow picks a height for each grid row. Row 0 gets look.groupRowHeight, row 1 gets kBoardTitleHeight, and every other row gets kBoardRowHeight. It also computes tallest, which is the available room height capped by look.firstHeightLimit when that limit is positive. The row-height ternary wraps after the first branch with the continuation aligned under the question mark. The tallest initializer puts the whole conditional on one line after the equals sign, and that line is longer than the column limit. Both are probably left over from hand edits, and they differ from what the formatter would emit.

I'm only changing layout. The row-height conditional goes on one continuation line after the equals sign. The tallest conditional breaks before the question mark and the colon, with the branches aligned. I'm not renaming anything or extracting a helper, because that would mix a style cleanup with a logic change. No tests are needed. The existing behaviour of the window fitting, including the two-pass scrollbar settling, should stay exactly as it is.